The log viewer and the QSO revision window cannot be opened through the application's dialog interface. So session code cannot show the log lines under a caption, or let the user revise a logged QSO's received items. It also cannot learn whether the user applied or cancelled. Both windows should be reachable like the other dialogs, and testable without Qt.

The abstract dialog interface offers pure virtual entry points for contest selection, Arduino tests, about, and file choosers. There is none for viewing the log or revising a QSO. I am adding two more pure virtuals. One shows the viewer with a caption and a vector of lines, and it opens on the whole log. The other takes the row's original received text and returns an optional string: the revised text when applied, none when cancelled. An optional fits because cancel has to stay distinct from an empty revision, and it matches the file choosers. The header needs <vector>.

The Qt implementation keeps one viewer and one revision form, each owned as a unique_ptr and made in the constructor, as it already does for the Arduino tests form. Its two overrides simply forward to those forms. The test fake records the caption and the lines it was given. It answers revisions from a queue, returning none when the queue is empty. Tests should pin down the caption and lines passed, and that a cancelled revision leaves the QSO unchanged.